Capture news about dump files, such as a write failing, writing resuming or an earlier file being kept, reaches every front end only as a finished English sentence. The panel, the log tool and the probe each need to recognise and word these events their own way. Today the log does that by matching text prefixes, which is fragile. Every consumer of status news should keep working.

Today the status sink passes a `const char* text` and an `int kind`. The capture code formats the whole sentence itself, for example "Kept the earlier … as …" or "Could not … : … ". That is why the log front end tells a kept file apart with `strncmp(text, "Kept the earlier", 16)`. I am changing the sink to take a `StatusEvent` that carries the kind, a news code, the path, a second name, an errno, counts and times. Each front end can then decide on wording or filter by `event.news`. Keeping the old signature and adding a second sink would have left two paths to maintain. So every sink moves to the new signature: the panel's `StatusSinkForPanel`, the test capture's `Record`, the probe's `KeepFailure` and the log's `StatusToOutput`.

In the panel I want the current behaviour kept for now. I turn the event into text with `StatusEventText` from capture/dump_news.h, using a 2048-byte buffer because a message can hold a whole path or two, then pass that text and `event.kind` on to `OnStatusText` as before. The thread hand-off stays as it is. A test should check that dump news reaches the panel as a readable text with the right kind, and that plain text events still come through unchanged.